The stop flag only reaches the network wait today. Listing the files under a shelved folder, hashing files, and re-reading them while uploading do not notice a stop, so a large tree or a big file can keep running long after the user asks to stop. These should end promptly with "get stop signal" like the network wait does.

Right now the one place that turns a StopFlag into an interrupt is Connection::open. It builds a lambda around stop.is_set() with stop_signal_text and passes both to set_interrupt on the stream, and only when a flag is present. I now want the same interrupt for the folder walk behind expand_arc_list, for FileHasher, and for the compressing reader in the Uploader. Repeating that lambda in each place would let the message text or the check drift apart between them. So I'm adding a single helper next to check_stop that returns an hvlib::platform::Interrupt. With no flag it returns an empty interrupt, and with a flag it returns the predicate plus the message text.

The lambda captures the flag by value, which keeps the interrupt valid after the optional goes away. Connection::open can then pass the helper's result straight to set_interrupt. I still need to check that an empty interrupt means "never asked" both in set_interrupt and in the readers. For tests, I want to pin down two things. With no flag, nothing is ever interrupted. Once the flag is set, a walk or read fails with exactly "get stop signal".